The remote-control web page has no icon of its own, so the browser tab and any bookmark show a generic one. The page should come with an icon that the host's server serves to the browser. Error lines in the host's log should also stay readable when a response body is compressed.

Today the server serves only index.html, remote.css and remote.js from pageDir. The header comment lists those three files, and so does the comment on pageDir. I want to add an SVG icon for the page. Serving it takes two things: an entry in the file table with the type image/svg+xml, and a route in the same loop that registers the stylesheet and the script. I am changing the pageDir comment to say "the page's files" so it no longer needs updating every time a file is added. The route list in the header comment does get the icon added.

While I am in the logging code: for status 400 and above, it logs the trimmed response body. By the time the logger runs, that body may already be compressed. So answer() should also put the error message in an X-Error header, and the logger should read that header instead.

The new chromium test loads the page in a real browser. It would probably catch a missing icon as a failed request. A small check that /icon.svg returns the SVG type would also help.